Several C++ sources in the project do not match the house formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and in this MQTT settings-file test the header under test is not included first. A formatter check or a reformat-on-save therefore creates noise in unrelated edits and makes reviews harder. Bring these files into line with the configured formatting, with no change in behaviour. The tests should read and run exactly as before, so that later diffs show only real changes.

The MQTT settings-file test includes gtest, QFile and QTemporaryDir before app/mqtt_settings_file.h. Our formatter style probably puts a source's own header first, in its own block. That ordering also shows whether the header compiles on its own. So I am moving that include to the top, followed by a blank line. The three calls to app::loadMqttSettings that wrap app::readSettingsFile are written on one long line, and in the first test the overrides map is continued at an odd indent. I am breaking each declaration after the equals sign and aligning the arguments under the opening parenthesis. That is what the formatter produces at our column limit.

I am not going to hand-tune wrapping or exclude these files from the check. The same drift appears across the codebase: the allowed-meters test, FakeMqttClient::start, TrayController::rememberHidden, the Tsdf warning and inform calls, the program-process test, main's StandardOutput and ServiceContext setup, and the Home Assistant key set. Running the formatter over all of them together keeps the result consistent and lets a format check pass cleanly. For the key set, the formatter lays out one string per line. That is longer but stable. Other files may need the same treatment, and I should run the check across the tree rather than assume this list is complete.

The changes are whitespace and include order only. The argument values, the expected problem counts and the assertions stay exactly as they are. The one real risk is include order: putting the project header first could expose a missing include inside it, so I need to build. No new test is needed. The existing MqttSettingsFile and AllowedMeters tests should still pass unchanged, and the formatter check should come back clean.